When the shell reads commands from a pipe or file instead of a terminal, what a finished command printed can sit in the output buffer while the next command computes for a long time. Anyone watching the output sees nothing. If the process is killed during that long computation, the finished results are lost. Pending output should be written out promptly while the program works, without falling back to one write per prompt for quick piped input. A failed write should still be reported, outside the computation. It should not quietly shut off all later output.

Today the Console buffers output and writes it out only when the buffer fills or before a read that has to wait. The one exception is `flushAtTerminal`, which writes before a computation, but only at a terminal. Over file descriptors, a result can therefore wait behind any amount of later work. The progress hook, which long loops call where they look at the interruption request, is installed in `useTerminal` only when there is a screen. Its only job is to show the progress line. A write failure in `flush` sets `outputFd_` to -1, so every later write is silently dropped.

I want two triggers. The first is in the header: `flushAtTerminal` becomes a flush before work, sized by operand terms, so a computation that will probably be long gets a write first. The second is a work timer that runs while the program works. Its tick makes the next look call back into the console, which writes out what is pending. Flushing on every look would cost a system call far too often. Flushing after every command would defeat the point of batching piped answers. The timer bounds the delay to about one tick, and the cost stays at one write per tick. `flushWhileWorking` installs the hook and starts the timer. It is guarded so it happens once and only with a valid output descriptor. Because of that, the hook setup moves out of `useTerminal`. Whoever sets the console up now has to call `flushWhileWorking`, and I still need to check that the caller does so for the terminal case as well, or the progress line would stop appearing.

The callback, `attendWhileWorking`, is noexcept because it runs inside core loops. It writes out only complete lines: it finds the last newline with `memrchr`, flushes up to it, and moves the partial tail to the front of the buffer. A prompt or question therefore stays pending. At a terminal, the line editor shows it when it is ready, so keys typed meanwhile are not echoed twice. After that, the callback shows the progress line as before. Over plain descriptors I expect `progress_` not to be enabled, so showing it probably does nothing.

For failures I replace the `outputFd_ = -1` assignment with a `writeFailed_` flag. The callback skips writing once the flag is set and catches `OutputFailed` when a write fails. Every later `flush` sees the flag, discards the buffer and throws, so the failure surfaces at a normal flush point, outside the core, and is not swallowed for good. `refill` stops the timer while waiting for input, since waiting is not work. The existing guard that restarts progress on exit also restarts the timer, but only if the timer was running on entry.

Tests should pin down the following. With piped input, output from a finished command appears before a following long command ends. A trailing partial line is not written out by the hook. A failed write is reported by a later flush and is not repeated as a silent success. The timer is stopped during a blocking read and is running again afterwards.